The web browser view and its factory take the trace, the dialogs and the shell opener as raw pointers, and the shell opener may be left out. When it is missing, a user-initiated popup for an http or https page quietly falls back to the operating system's URL opener. Tests then have two ways of catching what gets opened, and any test that forgets the shell launches a real browser. The browser views should always get these three services, so that every external open goes through the one shell opener, and nothing should need a null check.

WebBrowserView and WebBrowserFactory currently take `Trace*`, `Dialogs*` and `ShellOpener*` and store them as pointers. The factory's declaration defaults `shell` to nullptr. Trace and dialogs are used through `->` with no check, for example `m_trace->enabled()`, `m_trace->record(...)`, `m_dialogs->askSavePath(...)` and `m_dialogs->askPrinter(...)`, so in practice they are already required. Only the shell is optional. At the end of `onNewWindowRequested`, once the URL has passed the http/https check, the code calls `m_shell->open(this, url)` if a shell was given and `QDesktopServices::openUrl(url)` otherwise.

That fallback is what I want to remove. With it, whether a popup reaches the system browser depends on how the factory was built, not on one service that can be swapped out. The cleaner and download end-to-end tests build the factory without a shell, so any popup they triggered would go to the real desktop. The misbehave end-to-end test installs a hook on a plain ShellOpener. The update window has a similar private lambda around `QDesktopServices::openUrl`, which suggests the program is moving to a single ShellOpener that everyone must receive.

I'll change all three parameters and members to references, in both the view and the factory, and drop the nullptr default on `shell`. Making the shell non-optional while keeping it a pointer would still allow null and would still invite the check. A reference puts the requirement in the type, and the compiler then flags every caller that has to change. Trace and dialogs get the same treatment so the constructor reads consistently and the members are one kind. The watchdog stays an optional pointer, because it really is optional. RendererWatchdog still takes a `Trace*`, so the factory passes `&trace` to it. Changing RendererWatchdog's signature is outside what I need here.

With the fallback gone, `QDesktopServices` is no longer used in this file and its include can go. The order of the checks in `onNewWindowRequested` does not change. A request that isn't user-initiated is still refused and recorded as `popup_refused`. A request that a program window takes through `NewWindow2` still goes to that window. A URL that is invalid, or whose scheme is not http or https, is refused before the shell is reached. Only the last step changes: it now always calls `m_shell.open(this, slot.requestedUrl)`.

Because the members become references, both classes can no longer be copy-assigned. Both are QObject-derived or owning types, so that should not matter, but the header needs a check. Every construction site has to change: production wiring probably builds the factory from the application's services, and the tests pass `&m_trace, &m_dialogs` and sometimes no shell at all. The test fixtures should share a recording shell that collects opened URLs in a list. That replaces the per-test `setTestHook` lambdas and lets tests that had no shell pass one. The main-window and browse-windows setup in those tests probably needs adjusting for the context types being reworked at the same time.

For tests, a user-initiated popup to an http URL that no window claims should show up in the recording shell's list, and nothing should reach the desktop. A popup that isn't user-initiated, and one with a non-http scheme, should leave the list empty and produce a `popup_refused` trace record. The cleaner end-to-end test should still build and run now that it passes a shell explicitly.